Layers can now hold faces with more than three corners, but the cap on how big an edit may make a model still counts faces as if each one were a single triangle. An n-cornered face draws as n − 2 triangles, so the limit should count what is actually drawn. That keeps large polygons from slipping past it.

The default Modifier::trianglesAfter returns committed.triangles.size(), and the comment on kMaxTriangles says no edit adds more points than faces. Layers are moving from a plain triangle vector to a FaceList that can hold polygons, so that member is going away. Counting faces in its place would undercount: a layer of large n-gons could hold few faces but many triangles, and the model's refusal threshold would then no longer bound the draw work or the index buffers. The right measure is the triangles that draw each face, n − 2 per face, which FaceList::triangleCount gives. So the default returns that, and both comments say the bound is on drawn triangles.

For an all-triangle layer this is the same number as before. Overriding modifiers need the same treatment; PlaneCut already adds its cut faces to committed.faces.triangleCount(). A test should check that the default on a layer containing a quad or pentagon returns the triangle count, not the face count.